The Ostrilon program does not shut down cleanly when it gets a termination signal from the outside. Its window should close through its normal close path, as with every other program in the suite. Its startup naming should also be set the way the other programs set theirs, so message boxes keep the right caption.

Right now the Ostrilon main sets the application name itself, choosing "Ostrilon_serial" or "Ostrilon" depending on OSTRILON_SERIAL_ONLY. It then sets the display name to "Ostrilon" and shows console::TFrmMain. Nothing reacts to a termination signal, so an outside kill skips the window's close handling. That handling is probably where settings get saved. The Quorvane entry point is moving to a shared helper in ProgramShell.h. PlainBox now takes its caption from ProgramTitle() instead of applicationDisplayName, so every main has to go through the same setup or that caption may be wrong.

I'll replace both setApplicationName branches and the display-name call with SetUpProgram(name, title). The serial build keeps its distinct name, and both builds keep "Ostrilon" as the title. After the window is built, CloseOnTerminationSignals(&window) routes signals into a normal close. It has to come after construction and before exec. A test should send SIGTERM to the child, using the new Pid(), and check that it exits through the close path and that the settings file gets written.